The program does not end cleanly when its end is not the normal one. If the X server goes away while a slow tool is running, that tool can outlive the program. A stop signal while the X server is stopped or never answers, or a close or stop while the window is minimised or not yet mapped, has no firm time bound. Ctrl+C in the terminal that started the program should end the program but leave any SSH session it opened still running. Ended sessions must not stay behind as zombies. These ends should be quick, leave no tools behind and give the right exit status.

Today this suite covers the ordinary ends, such as the window closed or the X server lost while nothing is running. The soak test assumes only one probe runs at a time: at any reading it allows at most two extra descriptors, one zombie and one child. The probes are changing so that each server's worker runs its own tools. With six panels, a reading can find up to six pipes open, six tools running, or six ended but not yet reaped. The bounds therefore become first.fds + 6, six zombies and six children. What the test still guards against is growth. I am rewriting the comment there to say why the limit is six.

The harder part is the set of ends that do not return through the event loop. If the X server is killed while a ping is held, the program has to exit with status 1 and take the held tool with it, because that tool would otherwise run for 20 s. If the server is stopped with SIGSTOP, Xlib may wait on it forever, and a SIGTERM then has to be carried out by a deadline rather than by the loop. The test allows 1.5 s. On the runtime side, a lock-free table of running commands is probably what makes it possible to end every group from a signal or error handler. Here I only pin the observable outcome: the program exits in time and no tool of ours is left.

For window states, I test a minimised window and a window that is never mapped. In each case both a close request and SIGTERM must end the program within STOP_LIMIT with status 0. Minimising goes through xdotool windowminimize, and I wait until the frame is no longer viewable. For the never-mapped case, the test's own display selects SubstructureRedirectMask on the root, so it takes the map requests and answers none. It takes the window from the MapRequest, since the program is the only client mapping anything. That test runs under WithoutAManager so that no real manager maps the window first.

The Ctrl+C case needs a real controlling terminal. I open a pty, fork, call setsid and TIOCSCTTY, and put the slave on descriptors 0 to 2 before exec. Writing \x03 to the master then reaches the foreground process group. The SSH button's terminal command is a script that writes its pid and then execs sleep. It writes to a .part file and renames it, so the test never reads a half-written pid. The session has to survive, so the spawned commands probably need to lead sessions of their own; a runtime test elsewhere checks exactly that. This needs pty.h and sys/ioctl.h. openpty probably also needs libutil at link time, so the test target's link flags need a look.

For reaping, the session script just exits. I then wait for its pid to disappear and for usage_of(velmora) to report zero zombies while the program is still running. Pressing the SSH button is shared by two tests, so I move it into press_ssh. That helper hovers at the button, checks the hover colour and clicks with xdotool. session_script is shared in the same way.

A few details keep the tests stable. In the X-loss test I close the test's own display before SIGKILL, so the harness itself does not trip over the lost server. The SIGSTOP test sends SIGCONT right after measuring, so teardown can still talk to the server. The four timing tests print their measured time, so slow runs show up in the log. I end the held session with SIGKILL and close the master at the end, so nothing lingers into the next test.